When a puzzle has no known solution, "check for correct grid" only reports that mistakes cannot be told (423). That leaves the player without an answer even in cases where the values already on the grid settle it. The check should count the solutions of the values on the grid instead. It should report 407 when a value breaks the rules or no solution exists, and 406 when one or more solutions exist. It should keep 423 only when the count cannot be settled.

Today CheckForCorrectGrid_Command first asks the game's solver. It reports 406 when the grid can be completed from the values and pencil marks, and 407 when it cannot. When the solver gives up, the puzzle's solution decides. If there is no known solution, it falls straight to 423, because nothing exists to compare the values against. That fallback is too blunt. Without a reference solution, the player's values can still be judged on their own. A rule violation (a repeated value in a row, column or box) or a set of values with no completion is a definite 407. Any completion at all means nothing is provably wrong, so 406. I'd rather count solutions of the placed values than compare against a reference, because counting needs nothing outside the grid.

The counting probably needs a cap or budget on hard grids. When it runs out before deciding, 423 remains the honest answer. The method still changes no cell, and the solver's board stays the only place a trial solution lives. The header comment has to describe this new 423-only-when-undecided behaviour. The Execute implementation also needs a look. Tests should pin down four cases on a grid with no known solution: a duplicate value gives 407, an unsolvable but legal grid gives 407, a grid with several completions gives 406, and an undecided count gives 423. They should also check that no cell value changes.